The test double for the media interface logs the ringtone and dialtone calls with only the file and play count. The boolean options that the facade passes are thrown away. A test therefore cannot tell whether the facade asked for end-of-file notification, for ignoring mute, for AEC, or for a reselectable dialtone, and a wrong flag or a swapped pair of flags goes unnoticed. The recorded calls for both play overloads of each tone should include every flag in the facade's order, so tests can check exactly what was requested.

Right now the fake's four overrides, playRingtone and playDialtone each with and without the playerId out-parameter, leave their bool parameters unnamed. The recorded string is only the file and number(playCount). The overloads that take playerId set it to "ringtone" or "dialtone" before calling result(...). So the player name is filled in whatever result returns, which presumably covers the case where the start is refused. The flags never reach the log, so any assertion about them is impossible.

I'll name the parameters after what they mean: notifyEndOfFile and ignoreMute for the ringtone, and notifyEndOfFile, useAec and reselectable for the dialtone. Each one goes into the recorded text with the flag() helper the fake already uses elsewhere, keeping the order of the signature. I'm logging them positionally rather than as name=value pairs because the other entries use the same plain call-like form, such as sendDtmfInCall(id, digit). Both overloads of a tone must produce the same string so that a test doesn't care which one the facade picks. That's the reason the playerId overload and the plain overload get identical formatting. I'll also add a short comment stating that the order follows the facade's and that the player is named even when the start is refused, since that behaviour is easy to lose in a later edit.

One edge case is the order. playerId sits between notifyEndOfFile and the remaining flags, so I have to be careful not to shift positions when naming the parameters. Existing expectations elsewhere that match the old two-field strings such as "playRingtone(file, count)" will break. They probably need updating to the new longer form, and that is worth searching the tests for.

The tests should pin down that each flag shows up at its position for both overloads. They should use values that differ from each other, for example true/false/true, so a swap would be caught. They should also check that playerId is still "ringtone" or "dialtone" when result reports a failure.